Today the member screen lets a Modify give a member a new registration number at or above the number of a member it sponsors. Every member's own save insists that its sponsor's number is below its own. So after such a renumbering, the members under that sponsor can no longer be saved at all. The screen should refuse that renumbering with a clear message and put the cursor back in the number box. It should store nothing and leave the members underneath saveable. Members that sponsor nobody, and renumberings that stay below everyone sponsored, must still save normally.

Saving an existing member through SaveMember already checks, under the lock, that the chosen sponsor does not close a loop. The numbers' check then asks that a member's number be above its sponsor's. Nothing looks the other way: a sponsor can be renumbered past the members it sponsors. Once that happens, each of those members fails its own numbers' check on its next save, and the user cannot save any of them without first renumbering the sponsor back.

The fix belongs next to SponsorClosesLoop, inside the same transaction. A new outcome, AboveItsMembers, is returned when a Modify changes the number and the new number compares at or above any member whose Mb_SponserID is this member. The comparison goes through CompareRegNos, the comparison the numbers' check itself uses, so "0120" counts as equal to "120" and a very long number is not misread. I skip the check when the trimmed number is unchanged. A member stored out of order before this rule existed can then still have its other boxes edited. FrmMbr::save turns the new outcome into "The Register No. Must Be Below Those Of The Members It Sponsors" and puts the focus in txtRegNo_, the same way the other refusals are handled. The walk's consistency queries also gain a check that every member's number is above its sponsor's.

In this screen test file, an existing case now conflicts with the rule. ASponsorFromTheMembersOwnDownlineIsRefused picks 101 and types 900 into TxtRegNo for every sponsor case. Its accepted case, sponsor 100, would save 101 as 900. But 101 sponsors members below it in that fixture, so the new rule would refuse the save with the wrong message. Each case now carries its own number. The refused downline cases keep 900, which is still above every sponsor typed, and the accepted case types 101, the member's own number, so only the sponsor changes. The comment about the number being above the sponsor typed moves up to the case table.

I also need a screen-level test for the new refusal. It first adds 100 under placeholder 1, then 110 under 100, 120 and 130 under 110, and 140 under 100, and asserts each is "Saved Succesfully". Next it modifies 110 to "0120", equal to a member it sponsors once leading zeros are ignored. It modifies 110 to 125, which is above 120 but below 130. Both must be refused.

For each refusal the test pins down four things: the prompt shows exactly the new message, focus is in TxtRegNo, the typed text is still in the box, and a full dump of Mbr_Mst is unchanged. Then 110 renumbered to 115 must save, and 140, which sponsors nobody, renumbered to 999 must save. Each accepted case checks the stored Mb_RegNo by the member's code, looked up before the save.

The test ends by opening 120 and 130 again and saving each as it stands. Both must report "Saved Succesfully" under a sponsor now numbered 115. That is the property the rule exists to keep. A matching core test against SaveMember covers the numbers that are hard to reach through the screen: a twenty-digit number and a member stored out of order before the rule.